Phone number formats sit in their own Tools menu command. They should move into the Options page, together with the list font and the ABC bar's letter groups. When the user confirms the options, the open contacts frame has to pick up the new phone formats, list font and letter groups without a restart. Stale letter-group picks must not linger.

Today the separate Tools menu command opens a PhoneFormatsDialog. After OK, editPhoneFormats calls setPhoneTemplates on the ContactsFrame, so only the list gets the new templates. With the options page taking over, that command, its constant and its MainWindow routing go away, and runOptions points to the options page. The frame then needs a way to take each setting the page can change. I'm widening setPhoneTemplates so the card shows numbers through the same templates as the list. I'm adding setListFont for the row font, and setLetterGroups for the ABC bar's letter groups.

The letter groups change the search as well as the bars. Any groups picked under the old set may no longer mean anything, so I drop them. Rebuilding the bars is only worth doing when the labels actually changed, so the caller passes labelsChanged rather than the frame diffing the sets itself. A letterGroups() accessor reading m_services.letterGroups lets tests check what the frame holds. Tests should pin that picks are cleared, that the bars are rebuilt only when labelsChanged is true, and that the main menu no longer lists 42320.